In the export writer tests, the scripted answer to the writer's settings query is copied out in full in several places. The fixture helper has it, and so do the FolderOrder, MessageNumberAndFileName, FileNameFromDataMustStayAPlainName and UlozSouborLineBreaks cases. Those cases build their own ScriptedConnection, so they cannot use the fixture helper. If the query's column list or order ever changes, every copy has to be edited the same way. One missed copy gives tests that silently script a different shape. I want one definition of this scripted answer that every test uses, with no change to what the tests check.

Today the fixture ExportZapisovacTest has a member nastaveni(const Nastaveni&). It scripts the fixture's own db_ so that a query containing "FROM TabDokladyZbozi dz " returns ten columns: IDOrg, _Lessar_DirectoryMsg, _Lessar_NumMsg, PrefixSouboru, PriponaSouboru, PrefixSouboruKontrakt, _EdiNedavatEnterNaKonecSouboru, CisloOrg, ParovaciZnak and AdresarAkce. It returns one row taken from the Nastaveni fields in the same order. Four table-driven tests need a fresh connection for each case. They create a local db::ScriptedConnection, wrap it with host::HostDouble::create and build a Zapisovac on it. Because the member helper is tied to db_, each of those tests repeats the same on(...).returns(...) call word for word.

The repetition exists only because the helper is bound to the fixture's connection. The data is the same everywhere, so the fix is to take the connection out of the helper. I'll add a free function next to the Nastaveni struct that takes a db::ScriptedConnection& and a const Nastaveni&. It does the scripting and carries a short comment saying this is the writer's settings query answered with the note's and organisation's values. The fixture's nastaveni keeps its name and signature and becomes a one-line forward to that function with db_. Every existing call site that uses nastaveni stays as it is.

Another option would be to give the fixture a helper that builds a whole connection plus HostDouble pair for each case. The loops differ in what they do around that step, though. Three of them write different ini contents before building the writer. One expects the constructor to throw. FolderOrder, MessageNumberAndFileName and UlozSouborLineBreaks each build a Zapisovac and check a different property. A wider helper would have to take on those differences. Making the fixture helper static would also work, but it ties a plain data-scripting step to the test class for no reason. A free function taking the connection is the smallest change that removes the duplication.

There are a few details to get right. The match string has a trailing space after "dz", and that space has to be kept exactly or the query no longer matches. The column order and the row order must stay paired as they are now. In MessageNumberAndFileName, n is a const reference to c.n, so the function must take const Nastaveni&. The function has to be declared after Nastaveni and before the fixture, because the fixture calls it. It can live in the test file's own scope. Since it is a test-only file, probably no other translation unit defines the same name, but that's worth a quick look.

Nothing outside this test needs to change for the refactor. The same kind of cleanup is happening in the host double, where createChild and createSameIdentity now share one private routine for copying settings. That change is separate but follows the same idea.

No new test is needed, because behaviour must stay identical. The check is that the existing cases keep passing unchanged. FolderOrder should still resolve the output folder from AdresarAkce, DirectoryMsg and the ini. MessageNumberAndFileName should still produce the same message number and file name. FileNameFromDataMustStayAPlainName should still throw for bad prefixes or pairing characters. UlozSouborLineBreaks should still write the golden line endings. Those tests already depend on every column, so any slip in the shared scripting would show up there.